The Stato K calibration test builds and tears down its whole program-run environment by hand: fake clock, headless backend, event queue, modal answers, terminal window, menus, buffers, chain hooks, console and alert hooks, simulators, and the run-and-shutdown sequence. Other tests that run a program script need the same scaffolding, and each copy drifts from the others. I want this test on a shared fixture for program runs, keeping only what is specific to Stato K: its configuration, head and EEPROM simulators, scripted steps and the macro-execution override. Its behaviour and assertions must not change.

Today `StatoKCalibrationTest` derives from `TempFolderFixture`, and its `SetUp` does all the generic work itself. It enters the temp folder, installs a fake clock, starts the headless backend at 1024 by 768, clears events, initialises the Program and AppEnvironment modules, saves `Console_Shell` and `OKAlert_Hooks`, points `DefineProgramProc_MacEnv` at `Define_Program`, clears modal state, the terminal window globals and the menu procs, shuts down the buffer and resets `Services_ChainHooks`. `TearDown` undoes all of that and also resets the pot device and the Tanq simulator. `Run` installs the amplifier step, initialises MacEnv, runs the startup proc through the shell, checks termination, then shuts down Tanq and MacEnv and nulls the trace buffer data handles. None of this is about Stato K. It is the standard harness for running a program, and it belongs in a shared `ProgramRunFixture` that this test and others can derive from.

So I change the base class to `ProgramRunFixture` and call its `SetUp`, `TearDown` and `Run`. The test keeps only its own parts. In setup that means clearing the step list, hooking `IdleHook_ExecCellora` to `RunSteps`, swapping `ExecuteString_MacrosTools` for `PlayLine`, writing the Stato K configuration, dropping the debug marker file, configuring the Tanq-B, attaching the head and checking the factory scale. In teardown it restores the executor, clears the steps and detaches the EEPROM and Stato K head simulators before handing off to the base. In `Run` it checks that every step was consumed and installs the program line hooks. The `savedConsole` and `savedAlert` members go, because the base now owns saving and restoring those hooks.

I rename `WriteConfiguration` to `WriteStatoKConfiguration`. The base probably has a configuration helper of its own, and a same-named member in the derived class would hide it, or would look like an override when it isn't one. The local `path` built from `tmp` and `Galvora.set` goes too. The rest of the function still needs a look to confirm the settings file name comes from the base, or that nothing below used that local.

The order of operations is the delicate part. Derived setup must run after the base has started the backend and cleared state, which calling the base first gives me. In teardown I detach the head simulators before the base resets the Tanq simulator and shuts down the backend, matching the old order. I no longer null `IdleHook_ExecCellora` here, so the base teardown has to do it. Otherwise `RunSteps` stays hooked into the next test, and I need to check that it does. In `Run`, the line hooks were installed before Tanq and MacEnv shutdown. Now they are installed after the base `Run`, which presumably shuts those down. If shutdown writes lines that the test later inspects, they may now be missed, so I need to confirm nothing depends on that.

I also have to make sure the base fixture covers everything the old code did: the fake clock values of 100.0 and 1.0e9, the 1024 by 768 backend, `DefineProgramProc_MacEnv`, `Terminated_MacEnv`, `List_Shell`, the pot device reset and the trace buffer handle cleanup. Any difference, such as a different clock start, could shift timing in the script.

For testing, this test is the check. `TheScriptTrimsTheHeadAndTheScaleGoesIntoItsEEPROM` and the other cases should still pass unchanged, the assertion that the program used all its steps should still hold, and running the suite in shuffled order should show no state leaking between tests.